ProgressHUD cannot be driven the way its callers expect during background work. The work passed to the method form of showWhileExecuting runs on the loop thread, which stalls the run loop that should be animating the overlay. Work running on another thread also cannot update the HUD's text, because calling setLabelText there aborts with a "run loop's thread" message. The method form's work should run off the loop thread, and the HUD's text setters should be callable from any thread. Showing and hiding should stay loop-thread only, and a text update that arrives late must never reach an overlay that has already been destroyed.

Today every HUD entry point asserts that it is on the run loop's thread. The existing death test proves this by calling setLabelText from a plain std::thread and expecting "run loop's thread". The method form of showWhileExecuting probably runs its work on the loop thread, since the current test reads the captured object right after a single step(0). That is the problem. Long work blocks the loop, and the usual pattern of a worker updating the label as it goes aborts the process.

I plan to split the HUD's operations into two groups. The text setters become safe to call from any thread: when called off the loop thread, they hand the change to the loop thread. show, hide and the rest of the visibility machinery keep the assertion. I prefer this to making the whole HUD lock-based, because its state and layers belong to the loop, and a hand-off keeps all real mutation there. The method form of showWhileExecuting gets a thread of its own and posts its completion and clean-up back to the loop. The clean-up must still run only once.

The hand-off needs care. A setter queued from another thread may land after the HUD has been released. The queued call therefore has to hold the HUD weakly and do nothing if it has gone. Without that, it could touch a freed object or keep the overlay alive longer than it should live.

The tests need to follow these changes. The death test should switch to show(false) from another thread, since setters no longer die. The destroyed-overlay test gets one more pending case: a setLabelText made on a joined std::thread, followed by checking that the weak pointer expires and nothing fires. The method-form test can no longer rely on step(0). It should spin the run loop until taskInProgress() turns false, and fail if that never happens. The value it records is written on the worker thread and read on the test thread, so it needs to be atomic. It should be captured by a shared pointer held by value, not by reference to a stack local. The test should still check that the earlier completion does not run a second time.